The cursor readout's Mean column prints the span's average with all the digits that come out of the summing, such as a long tail of decimals after an rpm value. Min and max look clean next to it, so the mean is hard to read and suggests more precision than the data has. It should read like a measurement: one decimal more than min and max show, at most three, with the channel's unit.

Today CursorReadout::Show puts c.ValueText(s.mean) in the Mean column, the same formatter it uses for min and max. Min and max are recorded samples, so they print tidily. The mean is a computed quotient, so ValueText shows its full floating-point noise. I'd rather not change ValueText, because min, max and the value at the cursor go through it and are fine. So I'll add a static CursorReadout::MeanText that takes the channel and the SpanStats. It counts the decimals in min and in max by printing each with 'g' and 15 significant digits, treating exponent form or no decimal point as zero decimals. It takes the larger count plus one, capped at 3, rounds the mean with 'f' to that many places, turns it back into a double, and passes it to ValueText so the unit is formatted the usual way.

One case to watch: when the rounded mean is whole, as with 1220 from integer bounds, the text should probably come out without a trailing ".0", which going back to a double should give. The header needs forward declarations of SpanStats and WorkbenchChannel. The test should cover rpm rounding to one decimal, an integer mean, air_fuel hitting the three-decimal cap, and throttle with its "%" unit.